Players who find the game too fast have no way to slow it down. A command-line option now lets them run the game at 50 to 100 percent speed in a window, in steps of 10, with 100 as the default. That choice should also be storable in the settings file, so it persists between runs instead of being typed every time.

The settings file is read through the kSettings table. Each entry pairs a key name with an apply function that parses the text into Options and a show function that writes it back out. Switches, volumes, scale and paths each have a pair like this. The command-line side gets a --speed option that calls a shared ParseSpeed, declared in app/gamespeed.h. I do not want a second copy of the range and step rules, so my ApplySpeed calls ParseSpeed with the key name "speed" and options.speed. That keeps both sources validating the same way, and errors name the key the user actually wrote. ShowSpeed only needs std::to_string of the stored value. It has no special "auto" case like ShowScale, because speed always has a concrete number.

I place the entry next to the other run-time behaviour settings, after autopause. I should check that options.speed is an integer type, so to_string prints something ParseSpeed accepts again. A test should load "speed" at 50, at 100 and at some in-range value that is not a step of 10, plus one out-of-range value. Only the two in-range steps should be accepted. It should also confirm that showing the value and parsing it again gives back the same Options.